The large click field in the reaction test, which is a push button whose sentence wraps across its face, does not look like its intended back colour. The style paints a gradient that only starts from the button's light grey, so the face is not flat from top to bottom. When the button is disabled, the wrapped sentence nearly disappears against the grey. The field should have a flat face in exactly its back colour and a classic bevel that sinks while pressed. Disabled text should stay clearly readable, and the caption should still wrap centred inside the face.

Right now paintEvent draws the button in two steps. It hands an option with its text cleared to the style as CE_PushButton. It then draws the saved caption with drawItemText into SE_PushButtonContents, using word wrap and centring. The trouble is that the style decides what the face looks like. Its face is a gradient derived from QPalette::Button, not a plain fill, so a pixel near the bottom differs from one near the top. Disabled text comes from the palette's disabled ButtonText, which is barely visible on a 192-grey face.

Tweaking the palette or the style option would not help, because the style still owns the gradient. So I paint the whole button myself. qDrawWinButton fills the face with the Button brush and draws a two-pixel bevel, passing isDown() so the bevel sinks while the button is pressed. I inset the text area by the bevel plus a small margin and shift it one pixel down and right while sunken. When the button is disabled I emboss the text. I draw it once offset in the active Light colour, then again in the active Shadow colour, because the disabled shades are the unreadable ones. Focus is still drawn by the style with PE_FrameFocusRect, just inside the bevel.

With the new inset the text rectangle shrinks. The test that checks the sentence fits the face therefore needs a larger adjustment. The colours test should grab Command3 and check that pixels near its top and bottom are exactly 192 grey. It should also check that some pixel inside the disabled face is clearly darker than the face, so the text is visibly there. The header comment should describe the new look.